The Python binding sources for state vectors, state-vector distributions and Fock-state distributions each define their own docstring constants, and some of them use the same short names (`values_doc`, `m_doc`). When these sources are compiled together, for example in a unified or jumbo build, the names clash and the build fails. The docstrings users see in Python must stay exactly as they are.

Each binding file defines docstrings as namespace-scope `constexpr const char*` constants. At least three files define `m_doc`, and two of them define `values_doc` with identical text. A `const` variable at namespace scope has internal linkage, so separate translation units are fine. But if the files end up in one translation unit, which is probably what happens in a unity build, these become redefinitions. Wrapping them in an anonymous namespace would not help, because all of them would share that one anonymous namespace.

I could move the two shared strings into a common header, but the state vector's `m_doc` has its own text and an example. A shared name would therefore still have to be split, and a header would tie these files together for little gain. A per-file prefix (`svd_`, `fsd_`, `sv_`) is the smallest fix and keeps each file self-contained. I will also check the other binding files for names that could clash next, such as `items_doc` and `keys_doc`. Every use has to be updated: `values`, `m`, and the templated `def_mode_count_and_products` helper. A test should build with the sources combined and check that each property's `__doc__` text is unchanged.